A sensor calibration can end as a success even when the unit never calibrated. If the unit accepts the start command but never raises its "Calibration progress" flag, the first poll finds the flag clear and no fail bit set, and the workflow reports a good result. This calibration should instead fail with a clear red message, and it should stand as its own outcome so callers and the CLI can tell it apart.

Today Poll treats any poll where the link reads the gas sensor with status OK and the kCalibrationProgress bit clear as the end of calibration. A fail bit gives "Calibration ... FAIL", and anything else counts as a good finish. Nothing tells "the calibration finished" apart from "it never began", so a unit that takes the start and stays idle passes. To fix this I record when the run started and whether progress has ever been seen, and I reset both in CalBtnClick. A settled reading that comes before any progress, with no fail bit, does not end the run until 10 seconds have passed since the start (kCalProgressStartLimit). After that I send the clear-cal command, show a new red text, and set a new NeverInProgress outcome. A fail bit is still reported as Failed even before progress shows.

One edge case is the polling period. mCalCheckTime could jump well past the limit, so NextPollAfter places one poll exactly at the limit while progress is unseen. Retries after a link error keep kRetryPoll. The header needs the two new members, the enum value, the constant and the text. Tests should pin down that an idle unit ends at 10 s with the new outcome. Existing tests that go straight to idle probably need a progress phase first.